The report designer's property panel still sits in the global namespace and includes its headers by bare file name. The rest of the designer is moving under the shelvix::report namespace with project-rooted include paths. The panel needs to follow so names don't collide and the code builds consistently.

PropertyPanel.cpp includes "PropertyPanel.h" and "DesignDocument.h" by bare name. It defines PropertyPanel, along with an anonymous-namespace helper block, at global scope. The designer is being reorganised. ReportDesigner, PageSetupPanel and the undo commands are all going into shelvix::report, and their includes are going under report/designer/. Once the PropertyPanel header declares the class inside that namespace, out-of-namespace definitions such as PropertyPanel::refresh no longer match, and the bare include paths probably stop resolving.

I switch both includes to report/designer/ paths. I open shelvix::report after the system headers and close it after refresh, so the anonymous helpers stay nested inside it. ElementKind, used in refresh, now probably resolves inside the same namespace. A `using` declaration would also fix the mismatched definitions, but wrapping the whole file is the right fit. I don't expect behaviour to change. The test is that the designer builds and links, and that the existing designer tests, also now inside shelvix::report, still pass.